The session's format table still treats DOCX and ODT as unsupported. A DOCX can only be opened through the interim adapter, and that adapter accepts nothing but the empty placeholder bytes. ODT cannot be opened at all, copying a document to the other format always fails, and there is no blank ODT. Builds that include the DOCX and ODT document modules should read those files and save them back. They should make real blank documents and convert between formats. The table should also report what a build can write, apart from what it can read. Without this the editor cannot be used with office documents.

Today `builtin_formats` wires `make_adapter` as a lambda. It returns the interim DOCX adapter for `Format::docx` and nullptr for everything else, so ODT never gets an adapter. `blank_docx` returns empty bytes, which the interim adapter turns into `default_blank()`. `blank_odt` throws "odt.blank" through `unsupported`. `convert` throws "odt.convert" or "docx.convert" depending on the target. `readable` returns false for both docx and odt without looking at the build. All of that made sense while the DOCX and ODT modules did not exist. Now they can be compiled in behind `ORU_HAVE_DOCXDOC` and `ORU_HAVE_ODTDOC`, so the table has to notice them.

I'll add a `DocxAdapter` and an `OdtAdapter` next to the interim one. Each calls its module's `open` and returns the doc and origin. Saving gets its own guard, `ORU_HAVE_DOCXDOC_SAVE` or `ODTDOC_SAVE`, because a module can read before its writer is ready. Without that guard, save falls back to `unsupported("docx.save")` or `"odt.save"`. The two modules' save-option records have the same fields: now, userName, author and ranges. So one small template, `options_for`, maps `session::SaveOptions` into either record. I'd rather have that than two copies of the same mapping.

The session's `comment_ranges` is type-erased. It needs a named concrete type that both the header and the writers agree on. I'll declare `CommentRangeMap` in the header as a map from comment island id to `model::Position`, and static-cast to it only when the pointer is set. Whoever fills that port in the session has to produce exactly this type. That code still needs a look.

Because reading and writing can now differ, I'll split `readable` from a new `writable`. `readable` follows the module defines and `writable` follows the save defines. Markdown keeps its behaviour in both. I'll also pull the adapter factory out into a free `make_adapter`. The session table can point at it, and code that wants an adapter directly can call it. With the DOCX module built in, it returns the real adapter. Without it, it still returns the interim adapter, so builds without the module behave as before. ODT returns nullptr when its module is missing, and the session reports "format/unsupported". When the module is present, `blank_docx` calls a real `blank_docx(now)`. `blank_odt` now calls `blank_odt()` with no guard, and `convert` calls a shared `convert(model, blank model)` from "formats/convert.h" and carries its losses through. I need to check that those helpers really exist in builds without the modules. Otherwise the unguarded calls won't link.

The header comments change too. `interim_docx_adapter` is now described as the adapter of builds without the DOCX module. `readable` is now described as covering reading only.

For tests, the wiring test that compared style counts with the default blank breaks once the blank comes from a DOCX file. The adapter may read in extra styles. It should instead assert that every style id of the default blank is present. The check that the interim adapter refuses non-empty bytes holds in every build, so it moves to the top of the test. The part that expects DOCX bytes to fail with "format/unsupported" has to be skipped when `readable(Format::docx)` is true. Session tests then cover the reading path. I'd also like tests showing that ODT opens when its module is built, and that `writable` stays false for a read-only build so a save reports "format/unsupported". Conversion should keep the target blank's styles.